A layout template file that is damaged or mistyped can hold huge numbers for positions, widths, pitches or font sizes. These get read as they are, with nothing reported to the user. Such values should be limited to what a bill can actually use. The user should be told which print rows were corrected when the template loads.

Today the LayoutTable readers (left, top, width, fontSize and the rest) go through intCell. It parses the cell with toInt and returns the value as is, or 0 when the cell is not an integer. A file with, say, a left of two billion passes straight into the print arithmetic. Later sums can overflow, and a huge font size makes rendering slow. I want the readers themselves to clamp: ±10000 for positions, widths and pitches, and 0 to 500 for font size. Parsing with toLongLong means a value past int range is clamped instead of falling back to 0. I'll note these bounds in the header comment.

Clamping only in the readers would hide the correction. So I'm adding clampNumbers(). It rewrites every out-of-range number cell to exactly what the readers return and lists the changed rows. TemplateDocument::LoadModelLayout can then build a notice naming those rows. The rows get the new QList include. Non-numeric cells must stay untouched, since they still read as 0. Tests should pin the boundary values, an over-int value clamping to the limit, negative font sizes going to 0, and the returned row list.